In the input module editor, the tab pages a module's type does not use are hidden, but Ctrl+Tab and Ctrl+Shift+Tab are supposed to go round only the tabs that are shown. Keyboard users should never land on a page that the mouse cannot reach; such a page shows fields that make no sense for that module. This applies to the outer property tabs and to the nested preset tabs of a sensor (heating and cooling for a temperature sensor). I want this behaviour pinned down by a test so it stays that way.

The editor holds a property tab widget, TabProp, and inside its sensor page a preset tab widget, TabPreset. Which pages show depends on the module type and the sensor type. For a temperature sensor, TabPreset shows heating and cooling. For a module with one relevant page, TabProp should stay on that page. I still need to check how those pages are hidden, because Qt's own Ctrl+Tab handling in QTabWidget may not skip every hidden page the way we hide it. So I have to confirm what actually happens today.

A Ctrl+Tab key press sent to a child field is not used for focus moves. QLineEdit and QComboBox do not act on it, so it travels up to the nearest tab widget. With nested tabs, that is the innermost one. A press from CmbRegel_0 should therefore turn TabPreset, not TabProp. That ordering matters for any handling I add. If I step tabs myself, I should do it from the tab widget that contains the focus, so the inner widget keeps priority. I should not do it globally on the dialog, which would always turn the outer tabs.

The edge cases go into the test. With one visible page, both directions must leave the index where it is. With two visible pages, forward must wrap 0→1→0→1, and Ctrl+Shift+Tab from 1 must go back to 0. The key event uses Key_Backtab with Control and Shift, because that is what Qt delivers for Ctrl+Shift+Tab. Each press has to come from a field on the current page, so the combo it is sent from must follow the current index.

The test uses two set-ups. The first is a Panel8 module "Hall" whose linked analog input points at a temperature sensor heated by a relay. Pressing from TxtSensorName must keep TabProp at index 1 in both directions. Pressing through the CmbRegel combos must cycle TabPreset only between its first two pages. The second opens an editor where pressing from TxtFuncComment must keep TabProp at index 0 both ways. Each dialog is rejected, so nothing is stored, and the test checks that every expected modal was shown.